When output goes to an interactive console, every progress message is written to the terminal at once, one system write per message. On a terminal that takes each write slowly, this costs the run a lot of time. Progress should still be seen updating, while completed lines still show at once.

Today the console printing code asks `consoleIsInteractive()` once and, for an interactive console, flushes the pending buffer after every message. Files and pipes already wait until the 4096-byte buffer fills. The shared printing code is going to limit interactive flushes by elapsed time, so it needs a clock. That clock must not go backwards when the wall clock is set, or a subtraction of the last flush time would wrap. In this POSIX file that means `clock_gettime` with `CLOCK_MONOTONIC` rather than `time` or `gettimeofday`. I'll add `millisecondsNow()` next to `consoleIsInteractive()`. It turns seconds and nanoseconds into milliseconds in 64-bit arithmetic, and it needs `<time.h>`.

The declaration goes in the shared detail header, and the Windows file gets a matching definition from `GetTickCount64`. The return value of `clock_gettime` goes unchecked. With a zeroed `timespec`, a failure probably just yields 0. A test should pin down that two readings never decrease and that the result is in milliseconds, not in seconds or microseconds.